The wow, flutter and vibrato phases are stepped one sample at a time, and the same add-and-wrap loop is copied in several places. The chunked paths for the delay's modulation and the engine's plain chunk pay for a serial loop that cannot vectorise. Phases should advance a whole run at once, to the same bits the per-sample loop gives, so the modulation never drifts. A paused vibrato must still keep its cycle running.

Right now advancePhases adds wowStep and flutterStep to slowPhase and flutterPhase and takes off 1 when a phase reaches 1.0. advanceModulationRun calls it once per sample and stores twoPi times each phase before it checks modulationDepth. SoundEngine::processWet has the same add-and-wrap for the vibrato, and detectPlainChunk loops k times just to move the phase on. I want one shared header with a single-step helper for the per-sample paths, a run form that writes each stepped phase into an array and updates the phase it is given, and a form that jumps k steps. A closed form such as phase plus i times step does not match the repeated float adds, so the run has to be bit-for-bit equal to the serial loop. Otherwise the vibrato and wow would slowly move off what the per-sample path gives.

In advanceModulationRun the phases still have to advance when the depth is zero, so the run goes before the depth check. The twoPi scaling can then wait until after it, and the product is the same as before. The test I want compares the run with a plain serial loop across wraps, steps that round half-way, steps lost in rounding, binade edges, denormals, negative or too-large values, infinity, NaN and n of zero, plus many random cases. A wet-path test should check that a vibrato switched off and back on lines up with one that never stopped.